On the közgyógy (KGY) certificate page, three things go wrong. If the doctor edits the certificate, switches to another program and comes back, the edits can be lost because the certificate is rebuilt. With no list file, pressing "Listát betölt/frissít" can show "Üres közgyógy lista" twice, since the box closing hands focus back to the page and that triggers another build. When printed, long lines such as a long surgery address can run past the right edge of the sheet. Edits should survive reactivation, the message should appear once, and everything should print within the page.

The page builds the certificate from the list file and the patient file on every show. The existing test, TheCertificateIsBuiltOnEveryShowFromTheListAndThePatientFile, pins that down with its 44 lines. The trouble is what counts as a "show". Activating the window again after another program, or getting the focus back when a message box closes, probably reaches the same path as a real navigation to the page. So the rebuild overwrites whatever the doctor typed into KGyRtf, and with an empty list it reports "Üres közgyógy lista" a second time. I need to look at the page code to confirm exactly which event drives the build. The symptoms point to it reacting to activation or focus rather than only to the page being opened.

The fix I want is to build when the page is really shown, and not when the window or a widget merely regains focus. One option is a guard flag set around the message box that skips the next build. I'd rather not do that. It only covers the box case and leaves the switch-to-another-program case broken. Tying the build to a genuine show covers both with one rule. It also keeps the "built on every show" behaviour that the existing test expects.

For the window test I use the vmtest helpers from support/keys.h. The test activates the page, puts focus in KGyRtf, moves the cursor to QTextCursor::End and types " Havonta ellenőrizve.". It then checks that the last line now ends with that text. Next it activates a separate QWidget and then the page again. After that, the focus must still be in KGyRtf, f.lines() must equal the edited lines, and recorded().shown must be empty. That last check matters because a rebuild could also raise messages.

The empty-list case needs message boxes that actually take and return focus. The recording dialogs may not reproduce that, so I install the BoxFocusDialogs from support/boxfocus.h. First the test asserts that opening the page without kgy.txt produces exactly one "Üres közgyógy lista". Then it focuses KgyLoad, clears the box record and presses Space. Exactly one message must appear, the focus must come back to KgyLoad, and the certificate must still have 44 lines. One message, not zero, matters here: the button press itself must still report the empty list.

Printing is a separate issue. The existing print test only looked for a few short words, so an overlong line could pass unnoticed while running off the paper. I give the fixture a beteg.ini with a patient, a doctor and a deliberately long rendcim. That address ends in "(bejárat az udvar felől)", so "felől)" would fall past the edge if lines did not wrap. I also check for words from the certificate's own long sentences ("vonatkozó", "adatok", "ellátások:", "nyilatkozata", "megállapításra."). Then every extracted PdfWord must have left ≥ 0 and right ≤ page.width. The print code itself has to wrap text to the printable width, and I still need to look at how it lays out lines.

Other pages get similar coverage for the same kinds of faults: Tab behaviour on the magi page, whole cell text in the printed specialist recommendation, and keyed dose entry on the prescription page. The KGY tests only need the new includes: the two support headers and QTextCursor.